The application cannot print standalone service invoices: a report built on the "TF_Nota_Servico" form is not recognised as a host form. Printing the demo's service invoices should work like the other invoice forms, with every chosen invoice in one report, each electronic invoice marked, and the same behaviour in preview.

HostFormKinds maps each known form name to the callback that prepares its datasets. It already covers TF_Nota_Avulsa, the certificate form, the return form and the slip form, but it has no entry for TF_Nota_Servico. So a report that uses that form is never matched. I add one entry that pairs that name with CallWithServiceForm, which lives in a new ServiceForm header, and I include that header here. Adding an entry to the existing table fits better than special-casing the name anywhere else. The constant TALVO_FORMA_NOTA_SERVICO goes beside the other form names.

The service form's item rows print the description the same way the other forms do. So I move DescricaoDoItem from the running-body helpers into the common LayoutHelpers, where both forms can share it. LayoutHelpers then needs the query header.

End-to-end tests print the demo invoices with keys 2102 and 2101, in one report, and then in preview. They should check:
- the invoice number in the head on each page, including the second invoice running onto a second page;
- the totals, once per invoice;
- the last item's values;
- the recipients' document numbers;
- that the count of rows with SITUACAO 'A' goes from 0 to 2, in preview too.